Saving the calendar file, and creating an empty one on first connect, should behave like the program's other file writes. Today a failed save only says the file cannot be written and gives no reason. A failed first-time creation is reported as the file being unreadable, which is misleading. The user or their calendar program may have set the file's permissions, and those should survive every save. Errors should name the path and say why the write failed, so users can fix the cause.

TICalStore writes the file in two places, and both use QSaveFile directly. The first is Connect, which writes kEmptyCalendar under a lock file when the path does not exist. The second is Commit, which writes the rebuilt bytes. Both collapse every failure of open, write or commit into one ECalendarError with no cause. Connect even uses the unreadable() text for a write failure, which sends the user looking at the wrong problem. Replacing the file through a temporary file may also not carry over the permissions the existing file had. I want those permissions kept, not reset.

The settings code, the search history and the profile writer are moving to the shared SafeWriteFile helper, which throws ESafeWriteError with a reason. I'll use it here too rather than patching QSaveFile handling locally, so all writes fail and report the same way. Settings and history use SafeWriteMode::Private. The calendar belongs to the user and is shared with another program, so KeepMode is the right choice for both Connect and Commit. I'll add an unwritable(path, e) helper that puts the native path and e.reason() into the message. Then I'll catch ESafeWriteError and rethrow it as ECalendarError, so callers still see one exception type. Failing to get the lock in Connect is still reported as unreadable, as it is today. The QSaveFile include goes and the SafeWrite header comes in.

One edge case needs a look: what KeepMode does in Connect, where the file does not exist yet and there is no mode to keep. Tests should cover three things. A Commit to a file with non-default permissions leaves those permissions unchanged. A Commit into a location that cannot be written raises ECalendarError whose text says it cannot be written and carries a reason. A Connect that cannot create the file reports a write failure, not a read failure.